The long-line benchmarks each time a command the same way, and that code is written out by hand in three places. Opening the document times the open click. The search benchmark times its first and next search clicks. The replace-all benchmark times its one click. Each copy starts a clock, runs the command, lets the pending events and paints run, and reads off milliseconds. The copies could drift apart, and the rule for what a timing includes is never written down. Every command should be measured the same way, with that rule stated in one place.

In the LongLine helper, the open path clears the modify flag, queues the file name, and then times Menu_FileOpen_Click inline. It starts a QElapsedTimer, runs the click, calls QCoreApplication::processEvents, and converts nsecsElapsed to milliseconds. BM_SearchNextOnOneLongLine does the same for two cmdSearch_Click calls, reusing one timer with restart. BM_ReplaceAllOnOneLongLine does it again for cmdReplaceAll_Click. All of them mean to measure the same thing: the command plus the events it leaves behind, paints included.

I'll move that into a static member of LongLine that takes the command as a std::function and returns the milliseconds. A comment on it will say that the events, paints among them, are counted. The open helper then just returns the timed call. The benchmarks pass small lambdas that capture the dialog pointer. Using std::function rather than a template means adding the functional include, but it keeps the helper a plain static method. The cost of the indirect call is nothing next to a click that repaints a long line. I also considered a function that times a click on a given member pointer. Open is a MainForm method while the others belong to the dialog, so a callable fits all three cases more simply.

The search benchmark loses its restart, because each call now gets a fresh clock. The two figures should be the same as before, since the earlier code restarted the clock before the second search as well. The checks stay outside the timed span: the shown index, the text comparison for replace, and close. The test is that the benchmarks still run, report their figures, and keep their error skips when the document does not open.